The results panel's number-drawing test still feeds hand-written 32-byte sprite records at a fixed guest address through the fake sprite set's record override. Cells are now drawn through the real sprite-sheet path rather than a Flow_Calls hook. Under that path, the fake's records no longer exercise what the panel actually draws. The test should give the panel's digit sheet real cells of known sizes, so it checks the same behaviour as before against real drawing. That behaviour is right-edge-leftwards placement, 30-pixel monospaced steps, and drawing nothing when a digit sprite is missing.

Today NumbersAreDrawnFromTheRightEdgeLeftwards writes 13 records at 0x3F8000, with width 10 + i at offset 12 and height 20 at offset 14. It points `sprite_records` and `sprite_count` at them. To simulate a missing sprite it later drops `sprite_count` to 12. That only steers the fake's `get_sprite`. With `sprite_draw_cell` gone from FlowCalls, the panel probably draws digits through the real sheet and cell painter. The "cell <index> <x> <y> <colour>" lines it expects now come from the fake GS device recognising a cell prim. Those lines only appear for a sheet that was really loaded.

So I build the digit sheet with `flow_fake::LoadCells`. I load it into the handle the panel holds at `pn::kDigits`, so the sheet is the one the panel draws from. Sprite i gets size (10 + i, 20), as before. A small lambda taking a count keeps the reload for the missing-sprite case to one line. Reloading with 12 cells replaces the old count tweak. LoadCells frees what the handle held, so reloading on the same handle is fine. I leave `sprite_records` at zero, so the fake's `get_sprite` falls through to the real sheet.

The expectations stay the same. A lone 7 lands at 10000 − 30·16, with y 4840 and colour 0x80808080. After clearing `pn::kCached`, the value 5 draws nothing with only 12 cells. The kCached reset still matters, because otherwise the panel would probably reuse cached digit sizes and not notice the shorter sheet.